When extraction stops on an archive member that would be written through a symbolic link already in the destination, the error is the generic "trying to unpack outside of destination path". A hard link pointing outside fails with a message about canonicalizing. Neither tells the user what the archive actually tried to do. Each case should get a clear message that names the symbolic link or hard link at fault.

The hostile-archive test builds raw tar members and checks that each case fails with an expected message fragment. Today, a file placed under a directory path that is really a symlink fails with the generic "outside of destination" text. That includes "link/evil" where "link" points at an absolute outside path, and also "plain/evil" where "plain" points at something named "inside". A hard link "h" aimed at out_abs + "/secret" fails somewhere in canonicalization. Those messages describe where the failure surfaced, not what was refused. The extractor will report these cases directly instead. It refuses to traverse a symbolic link as a parent component, with a message containing "not following symbolic link". It reports hard-link failures with a message containing "when hard linking".

The "plain" case matters: its link target looks harmless, so the test pins down that the refusal covers any symlink used as a parent, whatever it points to. The other cases stay as they are. The local `escape` constant then has no users and should go. The snapshot of the outside directory taken before the loop still guards that nothing lands outside, and the message checks only need to match these substrings.